The boot test sources do not match the project's formatter. Running clang-format over them rewrites them, so every edit picks up unrelated formatting churn. They should be brought into the house style, with no change to test behaviour.

In this install-host test file, the using-declarations put TempDir before read_file. clang-format's sorting, which probably ignores case, wants read_file first. The one-line mode_of helper and one table row in MissingSourcesAreReportedInOrder also run past the column limit or break the short-function rule. The formatter will split these, so I apply its output here. Only layout changes: the same names are imported and the same cases and messages stay, including the directory-as-kernel row and its comment.

The sibling slot test file needs the same treatment, with sorted includes and usings and a wrapped long EXPECT_EQ. Its hand-aligned case tables are easier to read as columns, so I fence them with clang-format off/on instead of letting them reflow. This file's table is short enough to wrap normally. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files should leave them untouched.